The install-loop tests have grown wordy. The header comment runs to three lines to list what the file covers. Some tests spread one outcome over several separate expectations. For example, an ignored item is both logged as Ignored and left off the disk, but that is checked in separate places. The tests read longer than what they actually check. I want this file tightened along with its neighbouring test files: a shorter header, and related checks of one outcome stated together. Every condition the file verifies today must still be verified.

In the silent-run test, the failing item's fate is checked twice, with one line between. One expectation looks for the "C:\Fin\bin\a.dll ---> Ignored" log line. A separate EXPECT_FALSE, after the request count for the skipped item, confirms that a.dll does not exist. In the LAN workstation test, two lines right after the driver's command-line check say the same thing: the driver stays on the share, and no "C:\Fin\bin\novapin.exe_" copy is left in the bin folder. Both pairs describe one outcome each. Keeping them apart makes the tests look longer than what they cover.

I will join each pair into a single EXPECT_TRUE with &&. The log check and the absence of a.dll go together, so the count of requests for the skipped item is no longer stuck between them. The driver check and the missing novapin.exe_ share one line, and the trailing comment shortens to "run from the share". The cost is that a failure message no longer says which half failed. I accept that here because both halves are short and sit on the same line. I will leave ASSERT_EQ on the size of processes.started as a separate line, because it guards the indexed access that follows. The header comment becomes two lines that name the same topics: the failing item and Cancel, the network copy, the re-registration list, shared files by pass, and items run or copied on.

This has to match the sibling test files, which also get shorter headers, with merged expectations in the fetch-item and whole-run tests and some expectations dropped in the fetch-item and analysis tests. In this file, every condition must survive unchanged. a.dll must still be absent, the driver must still exist, and the underscored copy must still be missing. The logic of each check must stay as it is. Only how the checks are grouped changes.